The command-line file comparison gets its change records by copying them one at a time out of the component into its own record type, where the kind of change is a raw character code ('a', 'd', 'c'). The listing writer, the range check and the record and JSON outputs all switch on those bare letters. I want the CLI to work directly on the component's public change records, with a typed change kind and no copying step. The normal listing, the hunk headings, the range check and the JSON fields must come out exactly as they do now.

Right now `HunkHeading`, `RecordsFitFiles` and `WriteNormalListing` take `ChangeRecord`s, or a `std::vector` of them. They branch on `r.changeType` compared against character literals. The vector is filled in `RunFiles` by `ReadChangeRecords(ctrl)`, which copies every record out of the controller before anything is written. For a large comparison that is a full second copy of the results. It also means the CLI keeps its own record shape alongside the component's.

The controller can now give out its records as public value types. It builds them once after a comparison ends and keeps them in place, so a span over them stays valid until the next accepted begin. `FileCompareChanges()` returns a `std::span<const FileChange>`. In `RunFiles` the component lives for the rest of the command, so holding that span is sound there. I'll note that next to the variable.

So the listing functions should take `std::span<const FileChange>` rather than a vector reference. That accepts the controller's span directly and still accepts a vector in tests. The letter comparisons become `ChangeType::Addition`, `ChangeType::Deletion` and `ChangeType::Change`. The header swaps `<vector>` for `<span>`. `WriteRecords`, `WriteJson` and `WriteListing` in the command code change the same way. `FileChange` lives with the component rather than with the CLI's record reader, so the CLI headers still need a look to confirm `cli/ChangeRecords.h` brings it in.

The enum's underlying values are the character codes, which is why `static_cast<char>(r.type)` gives the letter. The JSON output has to keep `"changeType"` as the number it printed before and `"kind"` as the letter. I'll take the char once, then print it cast to `long` for the number and as a char for the kind. A plain stream of an enum class wouldn't compile, and a char on its own would print as a letter, not a number.

The enum can still carry a value outside the three named kinds if the component ever hands one over. So `HunkHeading` keeps its default branch, which writes a "c" heading, and the switch in `RecordsFitFiles` leaves `fits` false for anything unnamed. That way the "kind is known" promise in the header comment still holds. The rest of `RecordsFitFiles` stays as it is. `Position` still allows an empty side anywhere from 0 to the file's line count, and `RealRange` still governs real ranges. `WriteNormalListing` skips master lines only for additions, writes the "---" separator only for changes, and skips source lines only for deletions. The flush at `kFlushSize` and the error path that reports which file failed are untouched.

Tests should pin the three heading forms from the header comment: "2c2", "3a4,5" and "5,6d4". `RecordsFitFiles` should reject a range past either file's end, an addition whose master side is not an empty position, and a kind outside the three. A listing built from a span over a small vector should match the earlier text byte for byte. That includes the "< " and "> " prefixes and the separator. The JSON test should confirm that `changeType` is still the numeric code and `kind` the letter.